The source has drifted from the project's formatting rules. Some includes are out of alphabetical order: uXMLOperate sits before Translation, and TaskDesktop sits before DeletedTasks. Several short throw statements are wrapped over more lines than they need. The code should match the house style so that an automatic formatting run produces no noise. Behaviour must not change.

This is a style pass. The include block is sorted by path, but two pairs are out of order. "data/uXMLOperate.h" comes before "data/Translation.h", and "tasks/TaskDesktop.h" comes before "tasks/DeletedTasks.h". In QuickAdd, two EConvertError throws (the "nothing to add" message and the "no category named '%1'" one) are split across lines even though each fits on one line within the column limit. RestoreDeleted in another file has the same wrapping, so I give it the same treatment there. Other files probably need the same cleanup and still need a look.

I reorder and rejoin the lines by hand so the result matches what the formatter would give, rather than adding suppression comments or loosening the config. The headers presumably do not depend on their include order, but I should confirm that after sorting, because a hidden dependency would break the build. No message text or control flow changes, so no new test applies. A successful build plus a clean formatter check is enough.